When a host unloads the pricing module without calling LibExit, the release steps are supposed to run anyway. Today they run while the library's static objects are being destroyed, and by then objects from other parts that those steps need are already gone, so the application object can be left behind. Unloading without LibExit should free everything, just as LibExit does. The tests should prove this and also cover the event loop. Parameterized tests should name their cases by label.

Right now the release steps for an unload without LibExit live in the PricingModule destructor. That destructor runs during static destruction, and the release steps touch objects from other parts that may already have been destroyed. I'm adding an unload routine next to the load routine in the exports file. It calls libExit through runExport before static objects are torn down, and the destructor comment will say it frees nothing. I'm not trying to reorder static destruction, because the order across parts is not something I control.

The test for this case is too weak. Its second block only connects, runs the event loop and unloads, so no screen is open and nothing checks what is left over. I'll have it open a screen with showScreen(0, 0) and skip LibExit. After the block, it asserts that QApplication::instance() is null, with a message naming the leak. The first block gets stronger too. runEventLoop with no window must return at once. A modeless screen opened with 0x100 must be found among the top-level widgets by its object name, F_PrecificacaoProdutos. A QTimer then closes it, and runEventLoop must return once it is closed. After libExit the application object must be gone. The final load of a fresh module still has to connect, which shows that a reload works.

Separately, parameterized cases such as ConnectionCase print as raw bytes in test names and failure messages. I'll add a PrintTo that writes the label for each case struct in this file and the sibling test files, and include ostream where it's used.